Looking up a lunar day hands the caller a freshly allocated record that the caller must remember to delete. Worse, the lookup deletes whatever record the caller passed in, so a caller that keeps its own copy ends up with a leak or a double free. Even an out-of-range date allocates an empty record. The tests have to manage all of this by hand. A caller should be able to own an ordinary record and have the lookup fill it in. On failure the record should come back empty, with no data left over from an earlier day. Passing no record should simply fail.

Today getLunarDayInfo takes a pointer to a LunarDayInfo pointer. The tests start with a null pointer and pass its address. After the call they check the pointer is non-null and delete it. The call frees whatever record it is given and puts a new one in its place. recordPassedInIsReplaced spells this out: its comment says the original record is deleted by the call, and that ASan reports a leak or double free if the caller also frees it. On an out-of-range date the call returns false but still allocates a record with every field empty, so even failure leaves the caller something to delete. Every caller has to know these ownership rules, and the thread test deletes two records per iteration just to compare them.

This is the same pattern being removed elsewhere. Month cells become a QVector<CellData> held by value, and the model stores the CellData itself instead of a quintptr. Notes come back as a QVector<NoteRecord>. LunarDayInfo is a handful of QStrings, so nothing requires it to live on the heap. I want getLunarDayInfo to take a plain LunarDayInfo* that the caller owns, usually a stack value, and to overwrite it completely.

An alternative is to return the record by value, perhaps wrapped in std::optional, instead of filling an out-parameter. That would be cleaner, but the other lookups on LunarCalendarClass, such as getSolarTermDay, already follow a "bool return plus out-pointers" shape. Keeping getLunarDayInfo in that shape keeps the class consistent and limits the churn at call sites, which mostly just stop deleting. The engine implementation and header still need a look. The call sites in the month cell builder probably pass a local record into this function and now need updating as well.

The edge cases change meaning rather than disappear. Because the caller now owns the record, any stale contents are its own. The contract is that every field is rewritten, on success and on failure alike. After a failed lookup, a record that held another day must read back with zodiac, lunarDay, lunarMonth, solarTerm and festival all empty. After a successful lookup on a day with no festival or solar term, those fields must be empty rather than left over from before. A null pointer can no longer mean "allocate for me", so it should simply return false without crashing.

The test changes follow from that contract. edgeCases and matchesReferenceEveryYear switch to a value record and member access, and the trailing delete goes away. outOfRange seeds the record with a complete set of values for another day using aggregate initialisation, checks that all five fields come back empty, and adds a call with nullptr that must return false. recordPassedInIsReplaced marks both festival and solarTerm as stale. It then checks that a 2024-02-11 lookup clears both and sets lunarDay to 初二. sharedTablesAcrossThreads compares two stack records and keeps its rule that lunarDay must not be empty.

What these tests pin down is that the lookup writes every field of the caller's record in all outcomes, that failure never leaves partial data behind, and that nothing is left for the caller to free. They should also run clean under ASan without any of the deletes that were there before. The getSolarTermDay checks in outOfRange stay as they are: on failure the out-parameters keep their sentinel of -7.